The bitmap export code carries its own small owner classes for GDI objects, the screen DC and the file handle, and it builds each failure message by hand, gluing a prefix to the system's error text. The rest of the app is moving to shared handle owners and one common way of wording failures, so this file is now out of step. The memory DC and the bitmap selected into it are also put back and freed by hand, so an early exit would leak them. I want the export to use the shared pieces. Its messages should read as they do now, and every GDI resource should be released on every path.

Right now `ExportBitmap` and its helpers rely on three local classes: `GdiObject`, `ScreenDc` and `FileHandle`. They duplicate what the platform handle header already provides. Failures are worded in three different ways. Some go through `ThrowExportError` with a literal prefix, some build `Error(L"..." + SystemErrorText(...))` inline, and the COM draw failure appends `ComErrorText(drawn)`. The stride formula for a 24-bit BMP row appears twice, once in `WriteBitmapPictureInBands` and once in `ExportBitmap`.

The weakest part is the drawing block. It calls `CreateCompatibleDC` into a raw `HDC`, stores the old object from `SelectObject`, and then restores and deletes by hand after `GdiFlush`. That only works because nothing in between happens to throw. I'd rather have the guarantee come from scope.

I'll delete the local classes. In their place I'll use the shared owners: `UniqueFile` for the output file, `UniqueBitmap` for the DIB section, `UniqueHdc` for the memory DC, and a `SelectedObject` guard for the selection. I'll declare the guard after the DC inside the block, so it restores the old object before the DC is deleted. `bitmap` lives outside the block and outlives both, which it must, since `bits` is written to the file after the block ends.

For the screen, a small `ScreenDc()` function can return `GetWindowDc(nullptr)`. Callers then read `screen.get().dc`; what else that value holds besides the DC is something I still need to check in the header. The row padding becomes a `RowStride` helper so both callers share one formula.

For messages, I'll throw `SystemFailure(what, GetLastError())` or `ComFailure(what, hr)` with the shared texts: no picture, empty picture, image not saved, bitmap not created, bitmap not drawn. That means `ThrowExportError` goes away. The point is that every failure string is composed in one place, `FailureText`, and not spelled out again in each file. The acquisition flow already throws the same "no picture" text, so sharing the constant keeps the two in step.

Some edge cases need checking. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. The old `valid()` checked for both, so `UniqueFile`'s boolean test has to treat that value as empty, and I need to confirm it does. The old prefixes ended in ": ", so `FailureText` must produce the same separator. It also must handle an empty `what`, because `CheckCom` will pass `{}` and should still give just the error text. In the band loop, `GetDIBits` failure now reports through `SystemFailure`, with the same wording as before.

Tests should pin down a few things. `RowStride` must pad to four bytes: widths 1 to 4 give 4, 8, 12 and 12. A composed system failure must read exactly as the old "The image could not be saved: " plus the system text did. A failure with an empty `what` must be the bare error text. An exported picture must give byte-for-byte the same file as before, covering both the banded path and the DIB-section path.